The document reader and writer only accept a whole data model. Callers that hold just an entry tree and a password have to build a throwaway model around them. The lock feature does this to armour the base tree and to decrypt the locked armour, and it moves the tree in and back out to do it. The loader also always gives the root its default title and overwrites the model's tree by itself. I want armouring, saving and loading to work on a tree and a password directly. The caller should choose the root's title and decide what to do with the tree it gets back.

Right now every entry point here takes a TDataModel. BuildDocumentArmour reads model.RootNode and model.Password. SaveDocumentFile just passes the model on. LoadDocumentFile and LoadDocumentArmour parse into a separate tree and then assign it to model.RootNode, and a comment explains that the model changes only once the whole file has been read. The lock code suffers the most from this. To armour FBaseTree it creates a temporary TDataModel, copies the password into it, moves the base tree in, builds the armour and moves the tree back out. Its OpenArmour helper does the reverse just to get a root out of a temporary model. That round trip exists only because of the function signatures.

I will change all four functions to take what they actually use. BuildDocumentArmour and SaveDocumentFile will take a const TEntryTreeNode& and a const TSecretString&. Both loaders will take the password and a rootTitle and return a std::unique_ptr<TEntryTreeNode>, and they stop touching any model. That keeps the "whole file before any change" guarantee, and now the caller owns it: nothing is assigned until the function returns. Because of that, the old comment about reading into a tree of its own no longer belongs here. The root title moves into ParseDocumentXmlInPlace, since the model's texts are where that title lives and the model is no longer passed in. The XML building and parsing are declared in the separate udocumentxml header, so I include it here and drop the udatamodel include. I considered keeping model overloads as wrappers, but that would keep the dependency on the model that I am removing, so callers change instead.

The in-place encryption and the wipe on failure stay exactly as they are. Only the source of the password text changes, from model.Password.Text() to password.Text(). In LoadDocumentFile the version reader must still finish after a successful parse, so a file that cannot be parsed leaves *version untouched. The empty-file path, where the reader is created with size 0, is unchanged.

Every caller needs updating. WriteRecoveryCopy, WriteDocument and the CLI SaveDocument will pass *model.RootNode and model.Password. ReadRecoveryCopy and ReadDocument will probably go through a model method, LoadFromFile, which I still need to check assigns the tree only on success. The lock code can drop OpenArmour and pass FModel->Texts().RootTitle. IndexPathOf and EntryAt can be replaced by IndexPath and EntryAtIndexPath on the node, if the node already provides them.

For tests: an armour built from a tree should load back into an equal tree whose root carries the title that was passed in. A wrong password should throw ELockleafCrypto and leave the existing tree untouched. A locked document with a base tree should unlock to the same tree, the same base and the same selected entry.